The staged 3D rigid registration can return a result that is worse than where it started. When the search box is large enough, it first runs at half resolution and then at full resolution from where the first stage ended. If the start is already at the optimum, and that optimum depends on fine detail that averaging erases, the half-resolution stage can pull the search away and never return. The search should never end with a higher full-resolution cost than its start. The progress and done messages should also report the stages honestly, because "max 200" is wrong for a two-stage run.

Today RegXYZABG runs one stage (full resolution) or two (coarse, then full), feeding each stage's found point and directions into the next. The result is whatever the last stage reached. A single full-resolution Powell run never ends above its start, because it only accepts improvements on that landscape. The staged path loses that guarantee. The full-resolution stage starts from the coarse stage's point, not from start_, and the coarse cost is measured on 2 x 2 x 2 block means. A texture whose blocks sum to zero is invisible there, so a smooth feature elsewhere can win.

The fix is cheap. After the stages, if coarse was planned and the full stage actually ran, I evaluate start_ once with the full-resolution Objective and compare it with reached.cost. Ties go to the start, as a single run from it would. I call EmptyCache afterward, the same way other one-off evaluations are cleaned up. I considered starting the full stage from the better of start and coarse point, but that still costs an evaluation, throws away the coarse directions' benefit, and doesn't guarantee the end beats the start. Comparing at the end does guarantee it. If the full stage was cancelled or failed, I skip the comparison: the coarse cost isn't comparable, and cancellation shouldn't trigger extra work.

Callers want to know what happened. I expose stagesRun, per-stage stageIterations (a single full run counts in the second slot) and startKept, reset at the start of each RegXYZABG. I add a "Start kept" log line. The hard-coded 200 becomes kStageIterations. A public PlannedStages, built on a private CoarseLevelPossible check, lets the progress text say "max 400 in 2 stages" before the search runs. The session wrapper then passes a result struct instead of loose iterations and cost, and the done text reports the iterations of each stage.

The test builds volumes with a voxel-alternating texture that cancels in every block, plus a Gaussian blob offset by 4 voxels. It first checks that the two stages alone end more than a voxel away and above the start cost. It then asserts that RegXYZABG returns all zeros, a cost exactly equal to the start cost, startKept true, two stages each with nonzero iterations, and the log line.